Focus handling on forms has gaps. When the focus moves, the control that was last entered does not get its exit notification, so exit-time validation never runs. A focused control that is destroyed is still remembered as the focus. Tab pressed on the form itself does not cycle the focus. All three should work like a normal form.

Today TForm keeps only active_control_. SetActiveControl assigns it directly and runs no events. FocusControl then has nothing that tells it which control last received OnEnter, so it cannot send OnExit to that control. If an exit handler puts the focus back, that also has to be detected. I'm adding an entered_ pointer next to active_control_. FocusControl fires DoExit on the old entered control and stops if the handler moved the focus elsewhere. SetActiveControl sets entered_ as well, so the designer's default focus counts as entered and gets OnExit later. I considered a second setter, but that would leave the two pointers out of sync.

Both pointers can dangle when a control is destroyed. TWinControl probably needs to call a private ControlDestroyed when it is torn down, so it becomes a friend of TForm. The TDesktopModalAccess friendship may be dropped, but its users still need a check. TForm also overrides DefaultKeyDown so that Tab with no active control calls SelectNext, with Shift going backward. Tests should cover exit before enter, an exit handler that refocuses, focus after a control is deleted, and Tab and Shift+Tab wrapping from the form.